The command-line front end for the PC simulator cannot run a program as if its standard input or output were redirected to a file, the way "PROG < FILE" or "PROG > FILE" works at a DOS prompt. Programs that act differently when a stream is a file, for example through C library buffering or the lack of echo, cannot be exercised. I want switches that run programs with handle 0 reading the scripted input as a file and with handle 1 captured as a file.

Today main builds the MachineConfig from CLI11 options: a critical-error answer, a busy-timeout flag, and the --run list. Nothing lets the user ask for redirected standard handles. The machine side is getting two booleans, redirect_stdin and redirect_stdout. With these, handle 0 reads the scripted bytes as a file, with no echo and end of file when the bytes run out. Handle 1 becomes a file whose bytes are captured together with the console's, and IOCTL reports a disk file for both handles. All the front end has to do is expose the two fields.

I'm adding two independent flags, --redirect-stdin and --redirect-stdout, and not one combined switch. That way a program can be tested with only one side redirected. Both default to false, so existing runs keep their behaviour. I declare them before --run and copy them into cfg next to busy_timeout. A test should check that each flag sets only its own field. It should also run a program with redirected stdin until the input is used up and confirm it sees end of file.